In progressive file-transfer playback, a byte seek that the local store can serve breaks the stream that follows. The server never learns of such a seek, so its packets keep their old seek sequence, and the queue then drops them as stale. A seek the store cannot serve has its own problem: the store should start again at the first current packet, whatever its index, and packets from the old position that are still waiting for release must not reach it. Seeking inside the cached range should be seamless, and a seek outside it should resume cleanly.

Today `seek_bytes` on a served seek only calls `count_fake()`. The seek sequence the queue expects stays where it was, while the fake count moves. Incoming packets are checked against both counters, and the existing test works around this by feeding sequence 3, claiming that 3 plus the served seek "makes 0". A real server sends nothing of the kind. It keeps sending the seek sequence it had, because a seek answered from the store never reaches it. Those packets then fail the check and are dropped. The fix is to call `count_expected()` next to `count_fake()` on the served path, so that an unchanged server sequence plus the fake count still lands on the expected value. After any byte seek, served or not, `expected_seek_sequence()` should then read 1 from a fresh queue.

Unserved seeks need a proper restart, not just `store_->clear()`. The server resumes wherever the seek asked, so the next packet index cannot be predicted. I plan a `restart_store()` helper that clears the store, calls `set_expected(-1)` so the first current packet starts it at any index, and calls the base `ready_queue::seek(pelk::seek_none, 0)` so held packets from the old position are flushed. I'll use it on every failure path in `seek_bytes` and `seek_percentage`. The file-transfer branch of `seek_percentage` also never counted the expected sequence, and the server counts that seek too, so it gets `count_expected()` as well.

There is a related problem in `queueBuffer`. It returns early on a null packet before handing non-file-transfer streams to the base queue. Probably the base needs that empty idle tick to release held packets of a recorded stream when no more packets arrive, so the null check should come after the delegation. The session side will also build the progressive queue now, which makes these paths live.

The tests should pin down several things. Expected must be 1 after both a served and an unserved byte seek. A packet with sequence 0 after a served seek must be accepted and extend the store. After one served and two unserved seeks, expected must be 3, a sequence-0 packet must be rejected with the logged message showing `m_expected_seek_seq=3 seekseq=1 m_fake_seq=1`, and a sequence-2 packet at index 8 must restart the store there.